Multi-conversion recipes can ask for steps that batch conversion cannot carry out today. These include turning or mirroring the left and right sides separately, and cutting both images to the part they share once aligned. They also include cropping, and resizing by stretching, by crop-then-stretch, by fitting, or by fitting on a black canvas. Recipes may also reduce the pair to fit within a size, set each side's gamma, sharpen after alignment, skip pairs that automatic alignment cannot align, and write the My3D viewer's picture. Without these, recipe batches do not give the output users set up.

At present every change to an image happens in `Prepare`, before alignment. It applies the EXIF orientation, then the quarter turns, then the resize, sharpening and edges, and both sides get the same treatment. The offsets, whether from the file or from automatic alignment, are only used when `ComposeOutput` builds the picture. So nothing can act on the pair as it will be shown. Automatic alignment with fewer than 20 matched points only adds a warning. The streamed JPEG path and the "untouched" byte-for-byte DAS path each check a fixed set of job fields to decide whether they may run.

Recipe steps are different in kind. A per-side turn belongs at opening, so `Prepare` takes the side index and applies `orientLeft` or `orientRight` before the shared orientation. The other steps belong after alignment, on the overlap. With `cutToOffsets` set, I compose `LeftOnly` and `RightOnly` with the final offsets. Those become the new images, and the offsets drop to zero. Crop, resize, fit-within, gamma and sharpening then run in that order in one function, `FinishAligned`. I keep this out of `Prepare` because that runs before alignment, and a crop or resize there would shift what the offsets mean.

The file's own stored offsets need care. If a side is turned on its own, the stored offsets no longer describe the images. So when cutting is asked for, there is no auto-alignment, the stored offsets are non-zero and both sides are the same size, I check them with `CheckOffsets` and cut by them right after opening. The remaining offsets are then only the job's own. A refusal there fails the job in the same way a bad later cut would.

For the size limit I factor the message out of `Prepare` into `TooLarge`, so the old `--resize` wording stays the same and the recipe resize reuses it. `EachImage` replaces both images only when every step succeeds, so a memory failure never leaves the pair mismatched. Crop rectangles are clamped to the image. One that lies wholly off the image, or covers all of it, leaves the pair as it is, and a failed cut there keeps them too. `CropAndStretch` first cuts the centre to the target's proportions. `Fit` keeps proportions but snaps to the requested height within 2 %, and falls back to width-from-height when the height would exceed the target. `FitOnCanvas` then centres the result on a canvas of the exact size. Every size comes out at least one pixel a side. Fit-within measures the left image and reduces only when it is larger. Gamma is per side through the new `ImageGamma`, and sharpening strength is capped at 64. A stop request is checked after this block, and a failure becomes a file error saying memory was short.

Elsewhere, `RunStreamed` must decline any job that takes recipe steps or `my3d`, since rows cannot be cut or resized as a pair. The untouched DAS copy must also decline, because the images have changed. With `alignOrFail`, too few matches fails the job as a file error that records `matchedPoints` and sets `tooFewPoints`, so nothing is written. With `my3d`, the composed picture goes through `ComposeMy3dViewer` before saving.

Tests should cover a flat pair with `alignOrFail`. It should be reported as failed, with the log line carrying the point count and no output file. I would also want tests that check resize form sizes, including the 2 % snap, a crop that misses the image, per-side gamma applied only to its side, and the stored offsets being applied before a per-side turn.